A host that runs a KV318 program, such as a runner with no display or a web page, cannot see what the program draws. It only gets the finished pixels. Hosts need to be told of every drawing call, including clearing the window, just before it is drawn, in toolkit coordinates and with the toolkit's corrections applied. They can then replay or check the drawing. The toolkit's internal names must also stop clashing with names in the program it is linked into.

Right now render_command paints a DrawCommand on the surface when the toolkit is open and then sets refresh_pending. render_clear fills the surface white inside a one-pixel frame. Neither tells anyone what happened, and the DrawKind values live only in this internal header, which pulls in win32.h. I will give kv318_host.h a public draw-kind enum with a clear kind that has no command. The internal DrawKind values will be defined from the public constants so the two cannot drift apart. The header will include kv318_host.h instead of win32.h. The observer is called from render_command and render_clear only while the toolkit is open, just before painting. That way calls made while the toolkit is closed are not seen. For text I have to lock the text block for the duration of the call.

I am also putting all internal names into kv318::detail, so the header, the renderer, and toolkit_state all change together. A test should check several things: the point count for each kind, that text carries its length and size, that a clear reports white, and that nothing is reported after KV318_shutdown. It should also check that setting the observer to null stops the calls.